The code that reads an installer's dialog templates (each dialog's id, caption and controls) lives privately inside one UI test driver, so only that driver can tell which installer dialog is on screen. Other UI tests need the same knowledge, for example to check a wizard page's controls by id, and would otherwise have to copy the parser. I want the template reading to be a shared test helper that any UI test can include. It should behave exactly as it does today, and the existing driver should keep recognising the same dialogs.

Right now this file's anonymous namespace holds a small resource parser. ControlTemplate and DialogTemplate describe a dialog, and TemplateReader walks the bytes. It reads little-endian words, skips, aligns to 4 bytes and reads "name or ordinal" fields, turning UTF-16 text into ASCII with '?' for anything above 0x7F. ParseTemplate decodes a plain DIALOG header and its items. AddDialogName is the EnumResourceNamesA callback, and ReadTemplates loads the installer with LOAD_LIBRARY_AS_DATAFILE and gathers every RT_DIALOG template. The Driver constructor fills templates_ from ReadTemplates(installer). All of this works, but nothing outside the file can reach it.

The need comes from wanting more UI tests that reason about the installer's dialogs. The probe DLL now reports a wizard page's Next, Exit Install, Browse, folder edit and status controls by their numeric ids, so tests will probably want to match those against what the templates declare. Copying about a hundred lines of byte parsing into a second test would leave two parsers to keep in step. I'd rather move it once.

So I move the whole block into a shared helper under tests/ui, with a header named dialog_template.h, and this file includes it. The two structs have to be public in the header, because Driver keeps templates_ as a vector of DialogTemplate and other callers will read the id, caption and controls. TemplateReader, ParseTemplate and the callback can stay internal to the helper's source, and only the entry point gets exported. I rename that entry point to ReadDialogTemplates. "ReadTemplates" was fine inside an anonymous namespace, but as a name in kest::test it says too little. Driver's initializer then calls ReadDialogTemplates(installer) unqualified, so the helper probably belongs in kest::test as well. I could instead make the anonymous-namespace code a header-only inline block. That would compile the Win32 resource calls into every includer, though, and I'd rather keep a proper source file, which means the test build has to list it.

Behaviour must not drift during the move. A template whose high style word is 0xFFFF (DIALOGEX) is still rejected, since the installer does not use it. The font block is still read only when DS_SETFONT is set. Every item still starts on a 4-byte boundary, and the extra bytes its count gives are skipped. Control ids are still read as a signed short, so the unnumbered statics come out as -1. Resource names that are strings are still ignored, and templates that fail to parse are dropped silently. If the image cannot be loaded, the result is still an empty list. Any bounds check that fails still makes the parse return false instead of reading past the resource.

In this file, nothing else should change. TextOf, the timeouts and the rest of Driver stay as they are. I still need to check whether the file keeps using std::vector and std::string directly, so that its own includes remain correct once the structs arrive through the new header.

For tests, the existing driver tests are the main guard. They must still find and recognise the same installer dialogs, which shows that the moved parser reads templates the same way. A small direct test of the helper would be worth having too. Run against the built installer, it should confirm a non-empty list, captions read as ASCII, and at least one control with id -1 for an unnumbered static. It should also confirm that a missing file gives an empty list and does not fail.